The command-line record-write and set-ip commands disagree with the wizard about what they accept and what they do. Record-write turns away a Telnet password longer than four characters, although the record only keeps the first four. A malformed address such as 127.1, 1.2.3.4.5 or 127.0.0.x should be refused before anything is sent, with the same wording the wizard uses. Over the serial cable, the security settings should go in the same setup-mode session, and a refusal should be reported as a failure. Set-ip should read back from the address it actually sent, and DHCP over the cable should not need a mask or gateway.

Today the CLI and the wizard each handle typed values their own way. In IpAssignment::SetIpByUdp the IP-SETUP datagram is built from NormalDotted(ip), but the later Read_Record calls poll the raw ip string. An address typed with blanks or leading zeros, such as " 127.000.0.001", goes out as 127.0.0.1 and is then looked for under a string that does not match. The checks run through CheckAddresses(ip, gateway, mask), which has three fixed slots, so the CLI probably cannot reuse them for any single option it was given.

I want one way of reading an address that every caller shares. TypedAddress produces the dotted form that is both sent and polled, and CheckAddresses takes a list of named fields, so a caller passes only the fields it has. Record-write can then check just --gateway, and set-ip can skip the check entirely for DHCP. I am not adding a separate parser inside the CLI, because its refusals would drift from the wizard's text. The CLI message should be the wizard's RefusalText behind the option name: "ostrand-cli record-write: --gateway: Default gateway: '127.0.0.x' Enter each address as four numbers separated by dots, for example 192.168.0.10." For set-ip, the message should start with "ostrand-cli set-ip: --ip: IP address: '<ip>'". In SetIpByUdp I skip the address check when the typed ip means DHCP, and gateway and mask go into RecordChanges through TypedAddress.

The password limit moves the other way. Refusing "toolong" is stricter than the record itself, which just keeps four characters. So "--password abcdef" should succeed and leave "abcd" in the record. The test should carry a note saying so, so the truncation reads as intended.

Over the serial setup mode, record-write with a security option should send record 0 and record 1 in the same session, with one restart after both. Restarting after each record would drop the gateway out of setup mode before the second record goes in. The transfer-level Write_Records returns one result per record. If record 1 is refused, record 0 is still applied by the single restart. The CLI must still exit with status 1 and say "did not confirm the security settings". Otherwise the user would assume Telnet had been changed when it had not. In that case the stored security record keeps its old value.

For set-ip over the cable with --dhcp, the mask and gateway should no longer be required, and the record should keep its own 192.168.1.1 and 255.255.0.0. Without --dhcp, leaving out the mask or gateway is still a usage error, and so is leaving out --mac on the UDP path.

The tests should pin down several things. Each bad address in record-write gives exit 2, nothing reaches the responder, and the gateway message matches exactly. For set-ip, the typed address comes back as "ip=127.0.0.1" and the datagram equals IpSetupDatagram for 127.0.0.1. A serial write with --allow-telnet yes prints "written=yes security=yes " and sets AllowTelnet in record 1. Setting refusedRecord = 1 gives status 1 and leaves record 1 unchanged. DHCP over the cable keeps the record's mask and gateway. The ipSetups count is taken before the refused set-ip calls and must be the same afterwards. The wizard needs a matching check: a fixed address with a bad gateway stays on page 21 and shows the modal text.